The unattended-mode tests only hold up on POSIX. On Windows they cannot find the result file under its Chinese name. They also rewrite the stored core count on the real drive C. Separately, the statistics in the JSON result carry float noise such as 3.8049999999999997, so tests have to compare them loosely and readers see odd figures. The statistics should read as tidy decimals and match exactly. The suite should run the same on Windows without touching the machine's own files. The JSON lines the tests produce should also be available as a sample for checking against the result schema.

At present the save test and the repeated-test case find the result file with `drive_.Read(host::GbkToUtf8(txt::RESULT_FILE))`, and remove it with `std::remove` on a narrow path. That is fine on POSIX, where a narrow UTF-8 string is the file name. On Windows, a narrow path is probably read in the ANSI code page, so the Chinese name does not match the file the program wrote. I will name the file once, as an `fs::path` built from a `u8` literal, `kResultFile`. It is relative to the working directory, and I keep its leading space exactly. I will read it with `ReadBytes` and delete it with `fs::remove`. Because `ReadBytes` reports a missing file as "<absent>", the guard in the save test becomes `ASSERT_NE(answered, "<absent>")` rather than an empty check. An empty file would be a real, if odd, result, so "absent" is the case worth failing on.

The mean is compared with `EXPECT_NEAR` today because 1.465 is not exact after averaging. The result object is changing to round every statistic to 6 decimals through `Tidy`, which uses `std::round(value * 1e6) / 1e6`. After that, the mean serialises as 1.465, and the test can use `EXPECT_EQ` like its neighbours min, median and max. An exact match is what pins the rounding down. A loose comparison would still pass if the rounding were dropped.

`WhereTheCoreCountComesFrom` writes and deletes `cputest.dat` under `drive_.DrivePath`. As I understand it, drive C is a folder private to the test only on POSIX. On Windows it is the real drive, and the test must not touch the machine's stored count. I will work out `own_drive` from `testing_support::HostIsWindows()`, which means pulling in the environment support header. When there is no own drive, I skip the rows that depend on the stored count, those with neither `cores` nor `cores_auto` set. The file setup and the final "the stored count stays as it was" check will run only when `own_drive` holds. The `--cores` and auto rows still run everywhere, because they never consult the file. The `SCOPED_TRACE` stays after the skip, so skipped rows leave no trace.

For the schema check, the test build can validate real output if the tests leave it somewhere. In `RunWith`, right after capturing stdout, I will pass it to a `KeepSample` helper. The helper writes it to the file named by `QUORVEL_RESULT_SAMPLE`, and does nothing when that variable is unset or empty. A function-local static `begun` makes the first run in the process truncate the file and later runs append, so a fresh test process never mixes in stale lines. I write in binary so line endings are not changed on Windows. Not every run prints JSON, but appending everything keeps the helper simple. The validator in the tests' CMake file still needs a look, to confirm it reads only the object lines.

I need to add includes for `<cstdlib>`, `<filesystem>` and `<fstream>`. After the change, `host::GbkToUtf8` probably is no longer used for the result name in this file. I should check whether the include that brings it in is still needed elsewhere.

Alongside this, the command-line reader is changing to report "takes no value" only for options that truly take none. The case `--run --cores=2 --repeat` now reports a missing value for `--repeat`. That is covered in the command-line tests, not here.